When statistics arrive while the session statistics window is toggled on but not yet shown, the module folds them all into a single update once the window appears. An alert built on the session figures then sees one value where several statistics were received, so it can miss evaluations. Each statistics received should lead to its own update after the show, and each update should publish the newest figures. The number of updates kept waiting must be bounded so a long wait cannot pile up work. Once those waiting updates have run, new statistics must produce updates again.

Today SetNewStatistics keeps only the newest statistics under the DataQueue lock and wakes the worker through a single 1025 pass guarded by the flag m_processPending. While a pass is outstanding, statistics that arrive meanwhile go with it. Before the window is shown the worker waits, so any number of statistics received collapse into one pass after the show. The display revision then advances once, and an alert registered through AddArgumentUsage gets a single value. For the alert module that is a lost evaluation, not just a lost repaint.

I want to replace the flag with a count of posted, not yet processed passes, m_waitingPasses. Each SetNewStatistics below the cap posts a pass and increments the count. The worker decrements it as it processes each one. I do not want to queue every statistics object, because the module only ever publishes the newest, and a pass is just "publish what is newest now". Posting without limit would let a long wait for the show pile up messages, so I cap it at kMaxWaitingPasses, 1000, in the header. Past the cap no more passes are posted, and the waiting ones still take the newest statistics, so nothing newer is lost. The header comments on threading and on SetNewStatistics need to say that the worker is posted a pass rather than woken.

The counter must fall back below the cap as passes run, or statistics would stop producing passes for good after one long wait. I also need to check how OnSessionChange interacts with passes already waiting. It drops the queued statistics, and the waiting passes then probably find nothing to publish. That needs a look against the existing session-change test.

The tests should pin down three things. First, with three statistics received before the show, the alert module receives exactly three values, each carrying the newest marker, and the revision is 3. Second, with more statistics received than the cap allows, the revision settles at exactly the cap after a quiet period, and the published figures come from the last statistics. Third, one more statistics after that raises the revision by one and publishes its own figures.